Today a window prints a journal line as a bare caption string with the side marker baked into the text ("银行存款（借）", "(借)", "（贷" ...). The entry record then has to re-read that side back out of the caption. One special caption, 未分配利润总 with its side, is recognised by name as a balance line rather than a posting. This is fragile: the side and the balance meaning should be stated by the window that books the line, not guessed from printed text. Irregular marker forms must still print exactly as they do now.

Right now Press has two Line overloads, one taking a Figure and one taking a FigureHolder. Both hand a plain caption to JournalSink::PrintJournalLine. When working is on, they record the figure through Printed(caption, amount). Everything downstream that needs to know the side, such as EntryRecord building rows and entries, has to parse it back with FindSide. The same goes for telling a balance line apart, which IsBalanceLine does by matching the account name. The side is known to the window when it writes the line, so reconstructing it from text is backwards. Parsing also makes a balance line a property of one hard-coded account.

I want the press to book a posting rather than print a string. The sink interface is moving to PrintJournalLine(const Posting&, optional<double>). A Posting carries the account, the Side, the SideMark form and a balance flag, and CaptionOf renders the text. So Press gets Debit, Credit, Post (side chosen by the figures), Line (no side stated, for captions like 入账价值 or a posting whose side its entry implies) and Balance.

The mark parameter defaults to SideMark::Full. Windows that print the irregular forms pass Half, HalfClose or Unclosed, which keeps their output byte-for-byte. I could instead keep a caption string and add an optional side argument. But then the marker text would still live inside the caption and could disagree with the side. Keeping account and marker separate is what lets the record store them as data.

The two old overloads differ only in whether the amount may be empty, and the new API would otherwise need that doubling on all five entry points. So I fold Figure, double and FigureHolder into one implicit LineAmount holding an optional<Figure>; an empty holder yields none. A private Print does the shared work. It prints, records the working step only when working_ is set and a figure exists (as the holder overload did), then calls EndLine. Printed now takes the Posting, so its definition must change, probably to render the caption through CaptionOf.

Elsewhere, every window's Line call that had a marker in its caption needs rewriting to Debit/Credit/Post with the matching mark. 未分配利润总 moves to Balance, which lets IsBalanceLine go. EntryRecord::Line stores account, side, mark and balance, and the test helper splits a test's caption with FindSide to book the same posting. Tests should pin down a few things. Each SideMark form must round-trip to its exact printed text. An empty holder must print the caption alone and record nothing in working. A Balance row must keep its side and stay out of the entry sums. A sideless Line must still get its side inferred from its entry.